The tray item's label and tooltip are worded differently from what `--status` prints. The label has a double space before the resource figures. The tooltip shows its own figures line and the time to the limit, but not the burn rate. Both should say exactly what `--status` says, so the desktop and the command line agree.

Today `StatusBarController::labelText` takes the settings, the snapshot and the metrics and builds its own string, with two spaces before the CPU part. The tooltip is assembled by a local `figuresText` helper. That helper joins the quota text, the inline resource line and the time-to-limit text from `StatusFigures`, and it pulls `secondsUntilLimit` from the store separately. The item's `setToolTip` receives a single title-plus-hint string `toolTipText` and that figures string. So the tray keeps a second formatter that drifts from the `--status` output. The label is also set only when the picture is redrawn, so it can lag behind.

I want both texts to come from the `--status` code, fed by one `DisplayFigures` value. The label becomes the status line, and it is empty when the bar shows neither the quota nor the resources. A `toolTip` function builds a structured tooltip with the title, the hint and, when figures are known, the status tooltip text; it is called with nothing right after the item is made. I split the constant into `toolTipTitle` and `toolTipHint` so hosts can lay the title out themselves. I also set the tooltip and the label on every snapshot, before the fingerprint check. The item implementations and the tests have to move to the new `setToolTip` signature. The tests should check that the tooltip figures equal the status tooltip and that the label uses single spacing.